When the planner aims on the extended model's game, it can only copy the first thread's way of choosing what to shoot. We want a third setting for --planner-aims in which the planner picks its own target, the shot that lands first, so the two can be compared. The existing 0 and 1 settings must behave as they do now.

Right now planner_state::aims is a 0/1 flag. When it is set and an extended game exists, planner_decide takes its command from aim_on, which runs the first thread's decision_context (`aimer`) on the extended game. The match options carry a bool, the player side turns it into 1 or 0, and the command line accepts only 0 or 1. I will widen all of these to an integer. I will document 2 on `aims` and declare aim_for_score next to aim_on. It takes aim_on's command and replaces the turn and fire bits with the planner's own pick from score_aim.hpp, keeping thrust.

It should defer in several cases. If aim_on's command already carries key_escape, or the aimer has a target with nonzero target_urgency (a rock about to cover the ship), it returns the command unchanged. It also returns it unchanged when the scorer finds no fire frame. Whether the intruder comes first should probably follow the aimer's rock_weight threshold. The fire delay accounts for frames_since_rise. Tests should pin that 0 and 1 behave exactly as now, that 2 keeps escapes, urgent targets and thrust, and that values above 2 are rejected.